The encoder test for incompressible input only checks one size: 100000 random bytes producing four stored blocks. Nothing checks the case where the finished gzip member fills the output buffer exactly, ending on a buffer boundary with no partial buffer left. That boundary is where a flush bug could drop, repeat or cut off the trailer. The test should also cover an input whose member comes out exactly four whole output buffers long, checking the block layout, the round-trip data and the exact member size.

Right now RandomInputGivesFourStoredBlocks compresses 100000 bytes from random_bytes with seed 12345 and parses the member. It checks for exactly four blocks, all type 0, with only the last marked final. It compares the decoded body with the input and checks the size: 10 header bytes, "a\0", the data, 5 bytes per stored block and 8 trailer bytes. That size never lines up with an output buffer, so the path where the last write exactly fills a buffer goes untested.

I want a second input whose member is exactly 65536 bytes, which is four whole output buffers. Working back through the same formula with two stored blocks gives 65506 bytes of data: 10 + 2 + 65506 + 2·5 + 8 = 65536. Two blocks is right because the data is more than one 32 KiB block but no more than two. Rather than copy the whole test, I'll loop over (size, expected block count) pairs, {100000, 4} and {65506, 2}. I'll keep seed 12345 for the first case so it stays exactly as it is now, and use seed 8 for the new one. The test gets a more general name, and a comment gives the size formula and explains why 65506 was picked.

Inside the loop the block count, the final flag on block blocks − 1 and the exact member size all depend on the pair. I'm also changing the data comparison from EXPECT_EQ to EXPECT_TRUE on ==. If it fails, gtest would otherwise print two strings of up to 100 KB each. The size assertion is the check that really pins the boundary case. If the trailer is lost or written twice, the member is no longer exactly 65536 bytes and the size check fails.